Several places repeat the same low-level descriptor setup by hand: switching a descriptor to non-blocking, registering it for input with epoll, and filling in a Unix socket address. The copies drift in wording and checks. Each place should share one definition so they behave the same and are maintained once.

In the CUSE device's Serve, I read the connection's flags with fcntl F_GETFL and then set O_NONBLOCK. It fails if either call fails, with errno left for Error::FromErrno. The relay's PrepareRelayDescriptors has the same code, and the service loop has its own local SetNonBlocking helper. The epoll "watch for input" helpers and the sockaddr_un builders are also copied in several files. I am moving these into a shared platform header, and each caller uses that.

The shared SetNonBlocking has to keep the same contract, a bool result with errno set on failure. That way Serve keeps returning "making the connection non-blocking" with the right errno and adds only the include and the call to the shared SetNonBlocking. A test should check that a connection given to Serve comes out with O_NONBLOCK set, and that other file-status flags it already had are kept. The other callers still need a look, to confirm they include the new header and that no local copies remain to shadow the shared ones.